When a client stops reading and a large backlog of outgoing frames builds up, the agent's memory stays at its peak even after that queue is gone, because the freed memory is never returned to the system. After a big backlog, the memory should go back.

Today OutQueue has no destructor of its own, so frames_ is released by the default member teardown. Append adds each frame's size to pending_, and the cap checked against maxBytes_ limits the backlog, but nothing records how large it got. The frames are many small strings packed on several threads. Once they are freed, glibc probably keeps those pages in its per-thread arenas. A client that never read would therefore pin the agent's memory at its high point for good. I'll track a peak_ of pending_ in Append under the same lock, and add a destructor that empties frames_ first. It does this by swapping with an empty deque, so the blocks are actually freed before the trim. Then it calls malloc_trim(0) only if peak_ reached kTrimAfter, 1 << 20 bytes.

I gate the trim on the peak instead of trimming every time. malloc_trim walks every arena, and the common small queue has nothing worth returning. Trimming during operation, after each drain, would repeat that cost, and the queue may fill again. The header needs the destructor declared and the new member. A test should check that peak_ follows the largest pending_ and that destruction works whether the queue is empty or full. The actual release of memory is hard to check in a unit test.